Printing the company house benefit can produce a page that contradicts itself. If I change the rent after pressing Calculate and then print, the page shows the new rent beside the amount from the earlier calculation. The window also keeps showing that old amount. A printed benefit statement must never pair inputs with a result they do not produce. Printing should always give the amount the current inputs produce, and the window should then show that same amount. A negative amount should still appear as 0, as it does today. The company car and car comparison prints need the same behaviour.

Today the company house print writes whatever the form holds. That is the values typed into the fields plus the amount left in module.HouseAmount by the last Calculate. Nothing recalculates on the way to the report. The current test relies on this. It calculates a negative amount of -12000, types a rent of 1000, prints, and expects Rent 1000 beside an Amount of 0, the clamped old result. That is exactly the mismatch that should not reach paper. So the cause is simply that the print path never recalculates.

The fix I want is for the print to run the form's own calculation first and then build the record. I am doing the same in frmCarComparison::CarComparisonPrint, which now calls Calculate() before printOut. That keeps one source of truth for the amount and also refreshes the window's output field as a side effect. An alternative would be to refuse to print when the inputs have changed since Calculate. That would mean tracking dirtiness across every field, and it would still leave the user to press a second button, so recalculating is simpler. The car comparison needs a guard because nothing is computed while PresentTaxableIncome is 0. I still need to check whether the house calculation has a similar state where Calculate does nothing useful, and whether it can raise messages that should stop the print. The test expects no messages here.

The behaviour that must stay: a negative amount is written as 0, "as shown". The first print, done right after Calculate, should still store the held salary, rooms, rent of 30000 and period, an Amount of 0, and the furniture and power texts.

The test should then type a rent of 1000 without pressing Calculate and print again. It should check that the stored Rent is 1000 and the Amount is 17000. It should also check that the sidbEdit1 output field in the window now reads 17000, which needs the OutputField header. Finally it should check that the table still holds only one record, so a reprint replaces the record rather than adding one. The test comment should be rewritten to say that printing calculates first.